The settings list in JSON is assembled by hand. Each record is built with an ad-hoc object writer, the fields array is joined by string concatenation, and the outer array's commas and newlines are placed manually. The other JSON outputs are moving onto one shared JSON value type, and this one should move too. The result should be valid JSON, one setting per line, with the same members per setting.

Right now FormatSettingsJson opens a "[\n" and, for each setting, builds a fields string by calling JsonQuote on every field name and adding ", " between them. It then fills a JsonObjectWriter with name, kind, get, set, default, the raw fields string and description, and appends the result indented with a comma except after the last entry. The Raw call is the weak spot, since the writer trusts a string it did not produce. The comma-and-newline bookkeeping is also duplicated from other formatters that are moving off json_lite.

I'll build a Json array of objects instead. The fields become a real Json array of names pushed one by one, and the booleans stay as static_cast<bool> of the get, set and getDefault callables. The one-per-line layout goes to a shared JsonArrayLines helper in json_text.h, so the array framing lives in one place. I still need to check that its indentation and trailing newline match what users of --json saw before. I also need to check that member order comes out as name, kind, get, set, default, fields, description and is not sorted. A test should pin the exact text for a couple of settings, including one with an empty fields list and one with no setter, and should parse the output back and compare the keys and values.